Whether a CSV row is "comma-joined" (its fields sit in one run of memory, one comma apart, so they can be copied out in one go) travels separately from the row. It comes back through an out-parameter on an overload of for_each_data_row, and the reader only answers whether the record is free of quotes, leaving the delimiter check to the caller. Each row handed to a row step should say for itself whether it is comma-joined. Workbook rows never are. Counting records should find exactly the records that reading gives.

Today the CSV reader exposes record_quote_free(), which is true when neither saw_quote_ nor saw_stray_quote_ is set. Whoever turns that into "comma-joined" also has to check the delimiter. The result then goes out through the bool& row_is_comma_joined overload of for_each_data_row, and the other overload passes in a throwaway flag. The fact sits apart from the fields it describes, so a caller can read a stale flag or forget the delimiter. I want the reader to return the record as a row value: the fields plus a flag that is set only when delimiter_ is ',' and no quote was seen. Row steps then take that row instead of bare RowTexts. The row type probably belongs in its own header, so this header includes the errors and rows headers instead of the whole pipeline header. The step call sites and the tests that build lambdas need updating.

While I am in the reader, I am splitting next_csv_record's blank-line skip into begin_record and the end search into find_record. count_csv_records can then run the very same scan without building fields, which is what its comment should promise. The difference between the two is what fill keeps. A read keeps the record from start_ so that the record is whole at its end. A count needs only the byte before scan_, because a quote's meaning depends on the byte before it, so a count should not grow the buffer for a long record. Both helpers are always_inline so that the split adds no calls on the hot path.

A test should pin down the flags per record:
- A plain record is true.
- A record with a quoted field is false.
- A quoted line break is false.
- A stray quote in a bare field is false.
- A bare comma is true.
- A blank CRLF line is skipped.
- A final record with no line break is true.
- A semicolon file is false throughout.
- Workbook rows are false.